The layout tests call each build routine directly by its own function name: single line, terminus, classic, magic roundabout and so on. The program reaches those same layouts only through its catalogue of numbered entries. So a catalogue row that points at the wrong routine, or a routine that drifts from its row, goes unnoticed, and every build function has to stay visible to the tests. The tests should obtain each layout the way the program does, from its catalogue row by number. Their assertions and coverage stay as they are.

Today the rail layout tests in this file call `build(buildTestSingleLine)` and `build(buildTestTerminus)` directly. Several of them loop over an initializer list of those two routines. The crossings test also compares the loop variable with `buildTestTerminus` to decide whether to expect 7 crossings or 0. The other fixtures follow the same pattern with `buildClassicLayout`, `buildMagicRoundabout`, `buildHugeCarPark`, `buildJamlogUsa`, `buildLittleTrainSet` and `buildJunction13`. None of them touches the catalogue that the program actually uses to choose a layout.

That gap is the problem. The single-line test already asserts that `a.name` is "T: Single Line" and checks the content flags and train count, so its name says it "MatchesItsCatalogueRow". Yet it never looks at a catalogue row, only at whatever the routine writes into the args. If the catalogue wired row 24 to the wrong function, every test here would still pass. Calling by name also ties the tests to each build function being exported, which I would rather not depend on.

I plan to include `model/LayoutCatalogue.h` and fetch routines with `layoutEntry(n).routine`, using 24 for the single line and 25 for the terminus. Across the other test files the indices are 0 for classic, 1 for USA, 5 for the little train set, 8 for the magic roundabout, 10 for junction 13 and 19 for the huge car park. I considered adding a name lookup into the catalogue. Indexing by number is closer to how rows are chosen, and the existing name assertions already catch a wrong index. If someone renumbers the catalogue, the `a.name` checks fail loudly instead of quietly testing a different layout. I keep the `model/layouts/Layouts.h` include, because the tests probably still use other declarations from it.

One edge case is the pointer comparison in the crossings test. `routine == layoutEntry(25).routine` is valid because `LayoutRoutine` is a function pointer type and the entry holds the same pointer that went into the loop's list. It therefore picks out the terminus exactly as the old comparison did. Calling `layoutEntry` again inside the loop should be cheap, though it is worth a glance to confirm it is a plain table lookup with no side effects. Out-of-range indices are not a concern for these fixed numbers, provided the catalogue really has at least 26 rows. I will check that against the catalogue rather than assume it.

Every other file whose fixtures name a build routine needs the same treatment: the train-running tests, the classic, magic, car park, USA, little trains and junction 13 fixtures, and the road-drawing test that builds the classic layout to find a service loop. Each one gains the catalogue include and swaps the direct call for the indexed entry's routine, invoked with the same builder and args. While editing the junction 13 fixture I will also sort its includes, so `LayoutChecker.h` follows `InitialRecords.h`.

The tests themselves need no new assertions. Their value shifts: the existing checks on name, content flags and train count now pin down that catalogue rows 24 and 25 really are the single line and the terminus. The count of 7 crossings for the terminus and 0 otherwise still has to hold. Platform, carriage-length and tunnel-mouth checks run over exactly the same two layouts as before. Any failure after this change should point at a catalogue mismatch rather than at behaviour.